When the game is suspended (for example by an incoming call or by switching apps), the media player does not go quiet. A sound that is playing keeps going, and the audio devices stay open while the app is in the background. After resuming, sound has to work again without the user doing anything: the player should be out of its suspended state, sound stays enabled, and new sounds play. A test should cover this suspend and resume cycle.

The app's HandleEvent already reacts to EventId_AppSuspend and EventId_AppResume. Going by the neighbouring resume test, it marks tracks paused, posts display, layout and repaint events, and sets the executor back to running. I still need to check whether the suspend path reaches the media player at all. The symptom points to no: the player has no notion of being suspended, so a sound started before suspension keeps playing. The plan is to give CMediaPlayer a suspended state that IsSuspended reports. Suspending stops any playing sounds and closes the audio devices. Resuming reopens the devices and clears the flag. The app's suspend and resume handlers call into it, which keeps device lifetime inside the player instead of scattering it through the app. Player() returns a base type, so the test casts to CMediaPlayer and asserts the cast succeeded.

Edge cases. Resume must not flip the user's sound-enabled setting, so suspend should not do it by calling SetSoundEnabled(false). A suspend while already suspended, or a resume without a prior suspend, should be harmless. PlaySound while suspended probably should return 0 rather than reopen devices. The test pins down the full cycle: start m_sndMenuSelect and get a nonzero handle; after suspend, IsSuspended is true and that handle is no longer playing; after resume, IsSuspended is false, IsSoundEnabled is still true, and a fresh PlaySound gives a nonzero handle that reports as playing.